The concurrency tests cover readers of a file that is no longer being written, but not a recording in progress. A live recording has one thread writing buffered channels, both event and waveform, while other threads read them and search back from their end. Meanwhile items keep moving out of the small buffers to disk. Nothing checks that such readers always get a consistent prefix of what has been written, in order, with no gaps, duplicates or stray times. We want coverage of this case, because live display during acquisition depends on it.

The concurrency suite has a test where four threads read all channels of a finished file and must agree with a single-threaded read. It never has a writer running alongside the readers. That is the case that matters for a recording in progress. Buffered channels are the risky part. Items sit in a small in-memory buffer and are flushed to disk blocks as the buffer fills, so a reader may catch the channel halfway through a flush. If a reader merges buffer and disk at the wrong moment, it could see an item twice, miss one, or get them out of order.

I want one writer thread and three reader threads on the same CKel64File. It gets an event channel 0 with buffering set to 500 events' worth of bytes, and a waveform channel 1 (divide 4) with 2000 samples' worth. The buffers are kept small on purpose so that flushing happens constantly over 60000 events and 200000 samples. The writer uses call sizes that vary: 1 + e % 97 events and 1 + k % 1500 samples. That way calls land at varying offsets against buffer and block boundaries. The event times are 5 + 3i, but every index with i % 7 == 3 is pulled back by 3, so it repeats the previous time. Equal times are valid data, but a write call may not start at the time the last one ended with. So the writer extends a batch until the next time differs, and the batch never splits a run. The wave data is i * 31 cast to int16, and each WriteWaveS must return the time just past its last sample, 4 * (k + m).

Each reader loops until it has done one full round after seeing done set. On that final round it must see everything. ReadEvents from 0 must give a prefix matching eventTime(i), and exactly kEvents on the last round. ReadWaveS starts at 4 * r, so each reader starts at a different sample. It must report first == 4 * r when any data came back, give samples matching sample(r + i), and on the final round return kSamples - r. I also call PrevNTime back from kMaxTime64 on both channels, since searching back from the end is what a live display does. A result of -1 is allowed early on. Otherwise the event result has to be a written time, meaning at least 5 and congruent to 5 mod 3. The wave result has to be non-negative and a multiple of the divide. These checks are looser than exact values, because the end keeps moving while they run.

Failures go into an atomic counter instead of EXPECT calls inside threads. The readers break out of the per-item loop at the first mismatch, so one bad read does not flood the count. Everything is checked once after all the joins. The test ends by requiring Close to return kOk, which catches any state the threads left broken.

Edge cases: a reader's first rounds may see nothing, so n or m can be zero, and only negative counts are faults. The last round is taken from done being read before the reads, so it sees the writer's full output. I need <memory> for unique_ptr and the status header for kOk. The buffering calls take a byte size and a time; I pass 0.0 for the time.

The point of the test is to pin down prefix consistency and ordering under concurrent flushing, not timing. It should stay deterministic in what it checks, even though the interleavings vary from run to run.